Importing a spells file over an existing library is slower than it needs to be. Each spell already in the library is looked up twice: once to decide whether it exists, and again when it is overwritten. When both the listed fields (level and the like) and the details of a spell differ from the file, the row is also written twice. Overwriting is the common case when a revised file is imported again. It should cost one lookup and at most one write per spell, and the spellbooks and the rest of the behaviour must stay as they are.

Right now `ImportSpells` calls `isSpellInLibrary` and then `overwriteExistingSpell`. That second call binds `m_storedSpell` by name and steps it again, so the same spell is read twice. Inside `overwriteExistingSpell`, columns before `kFirstDetail` set `listedChanged` and later columns set `detailsChanged`. Each flag runs its own UPDATE, `m_updateListed` and `m_updateDetails`. A spell whose level and description both changed therefore gets two UPDATE statements on the same rowid. The benchmark's revised file changes the level, the description and the school order together, which is exactly this worst case.

To remove the duplicate lookup, I'll have `overwriteExistingSpell` return a bool. It returns false when `m_storedSpell.step()` finds no row, resetting the statement before it returns. It returns true after overwriting. Callers can then write "if not overwritten, add new" with a single query. I could cache existence instead, or have `isSpellInLibrary` return the rowid, but either would spread the stored-row state across two calls. `m_storedSpell` already reads every column, so it is the natural existence check. In `ImportSpellbook`, `isSpellInLibrary` is still the right check when `overwriteSpells` is false, because there we must not touch the row. So only the overwrite branch switches to the returned bool. I'll document the return value in the header.

For the writes, I'll add a third prepared statement, `m_updateAll`, covering columns 1 through `kSpellColumnCount`. It is used when both flags are set, binding `values.mid(1)`. The existing single-group statements stay for cases where only one side changed. A spell with no changes still issues no UPDATE. The schools comparison and replacement remain as they are, and true is returned only after them. `m_storedSpell.reset()` must run on both paths before any other statement uses the connection. The member also has to be declared between `m_updateListed` and `m_updateDetails`, so its place in the declaration order matches its place in the initializer list.

The benchmark should tell these cases apart. I'll parameterise `BM_ImportSpellsOverwrite`: 0 means identical files, 1 means only descriptions are revised (details-only update), and 2 means descriptions, levels and school order are revised (combined update plus schools rewrite). `revisedSpellsFile` then needs a flag and a separate cached path for each variant. A correctness test should check a few things. After importing the level-and-description revision, both level and description hold the file's values. A spell not yet in the library is still added. With `overwriteSpells` off, existing spells stay untouched.